In the changed-copy prompt inside SaveToServerFile, each switch case packs its label and its statements onto one line. That is hard to read and breaks the project's usual layout. Give each label and each statement its own line, with no change in behaviour.

When a save hits remote::CopyChangedError and the target is still remotePath, the code asks the user through ChangedCopyQuestionText and switches on the ChangedCopyChoice they pick. Cancel returns an empty outcome. Overwrite takes changed.Now() as the new expected copy and continues the retry loop. SaveCopy breaks out of the switch, so control falls through to FreeServerName to pick another name. Right now every case crams its label and statements onto one line. The Overwrite case has two statements, one of them `continue`, and that control flow is easy to miss at a glance.

I'm only changing the layout: each label on its own line, with its statements indented below it. I'm not adding braces or reordering the cases, because the meaning of `break` (leave the switch) and `continue` (retry the loop) must stay exactly as it is. No other code needs to change. No new test is needed beyond the existing ones still passing, though a test that checks all three choices would confirm nothing moved.